The three coordinate search windows (area, PID and radius) each build the same block of OK / SAMPLE / CLEAR / CANCEL buttons and the same raised "Stay On Top" panel, and each wires up its own signals, including the rule that pressing Enter in any input box acts like OK. These copies have already started to drift in small ways, and any change to the layout or behaviour has to be made three times. The area search window should get this shared button block and panel from one common place. Its look and behaviour, including tab order, must not change.

Today the TFGetArea constructor builds its button block by hand. It creates four QPushButtons labelled OK, SAMPLE, CLEAR and CANCEL, makes OK the default, and places them in a two-by-two QGridLayout. It then builds Panel1, a raised QFrame with a tightly margined QHBoxLayout holding the "Stay On Top" checkbox. At the end it connects everything. OK and returnPressed on MinLatBox, MaxLatBox, MinLonBox and MaxLonBox go to OkMM, the other buttons go to SampleMM, ClearMM and CancelMM, and toggling the checkbox calls TopClicked. TFGetPid and TFGetRad carry near-identical copies of this code. Only the box list and the handler names differ.

I am moving both pieces into the shared platform form helpers. addSearchButtons takes the window, the column layout, the list of line edits that should treat Enter as OK, and the four handlers. It returns the created buttons. addStayOnTopPanel does the same job for the framed checkbox and its toggle handler. I keep the existing members Ok, Sample, Clear, Cancel, Panel1 and CheckBox and assign them from the returned structs, rather than reworking the class. Other code in this class probably still reads those members, and the setTabOrder chain (MinLatBox through Cancel to CheckBox) stays as it is, using them as before. A bigger helper that owned the whole window was an option, but the input boxes differ a lot between the three forms. The only truly shared parts are the button grid and the panel, so that is where the boundary goes.

A few details need checking. The OK handler is wired five times, once to the button and once to every box's returnPressed, so the helper must copy it rather than move it. The version I am writing does copy it. Building the buttons and panel now also connects them right away, so the connections happen before the tab order is set instead of after. That order does not matter. The widgets are still parented to this window and added to the same layout in the same order: the box grid first, then the buttons, then the panel. With the hand-built code gone, the QFrame and QHBoxLayout includes are no longer needed here. QGridLayout is still used for the coordinate boxes. The PID and radius forms get the same treatment, with RadOK taking the OK button in the radius form. makeListWindowControls also sits in the shared file, but it is a separate helper for list windows.

A test should check that pressing Enter in each of the four area boxes runs the OK path exactly once. It should also check that OK is still the default button, that the labels and two-by-two placement are unchanged, that each of the other buttons reaches its own handler, and that toggling "Stay On Top" calls TopClicked. Finally, it should confirm the tab order still runs through the four boxes, the four buttons and then the checkbox.